On the serial port page, actions that talk to the device do not go through the line's owner the way the window's own bring-up does. These are changing the device baud rate, resetting the panel, finding the rate, restoring factory defaults and the monitor beat. Today such an action runs on the spot under a wait cursor. The window is not held busy, and a page timer or the line watch could touch the line at the same time. These actions should run as requests to the line's owner, with input held while they run. The page should redraw once each one ends.

At present the window keeps a RequestRunner member, requests_, and hands it to the session through setRequests(). Only the window itself starts work, through its private runRequest, which holds input, sets the wait cursor and calls requestEnded. The session gets a const runner, so pages can only ask whether one is busy. SerialPortPage::act calls the model directly inside a WaitCursor and then draws, so none of that device traffic goes through the owner.

I want the window itself to be the RequestRunner that pages see. MainWindow gains RequestRunner as a base and overrides run, busy, onOwnerThread and finish; finish replaces stopRequests, including in the destructor. The session stores the window as a non-const RequestRunner, and the page uses session_.requests().run. I could pass out the inner runner instead, but the pages would then skip the busy hold and the redraw the window does when a request ends. run takes a Done callback. The work ends asynchronously, so whatever the page did after the action (focus, listPorts, the rate prompt, restarting the monitor timer) has to move into that callback. Results go through shared_ptrs rather than stack references.

The line watch should also go through the owner, but its quick looks need no wait cursor. So a private startRequest takes a cursor choice, and run always shows it. The watch also waits while the GUI thread holds input for its own exchange. Tests should pin down several things. A page action started while another request runs is dropped. Done runs after the pages redraw. The cursor is restored and input released before requestEnded. The watch reschedules itself whether or not its request starts.